When we are the offerer, the browser that answers often starts DTLS as soon as its own ICE checks succeed. Its ClientHello can arrive before its answer has been applied or before our ICE reports connected. Today that datagram is dropped, and the connection waits about a second for the browser to retransmit. Those early handshake packets should be kept and used once both preconditions are met.

Today onDatagram handles a DTLS packet only if dtls exists, and then feeds it straight to dtls->receive. Before applyRemote creates and starts the transport, a packet is simply discarded. If dtls exists but ICE is not yet connected, receive is called on a transport that has not been started. DTLS is started in two places, applyRemote when iceConnected is already true and onIceState on Connected, and both call dtls->start with slightly different follow-up. I want a small queue of early datagrams, capped at a fixed count so a flood cannot grow memory. I also want a single startDtls that requires both dtls and iceConnected, starts the transport, then replays the queue. The state-transition handling moves into receiveDtls so the replay and live paths share it.

Edge cases: a replayed packet may fail or close the connection, so I stop the loop when closing is set or dtls is gone. I move the queue out before iterating so reentrancy cannot disturb it. onIceState used to check for Connected right after start. That check goes away, and a later look should confirm nothing depended on it. The now local in applyRemote becomes unused. A test should deliver a ClientHello before the answer is applied and check that the handshake completes without waiting for a retransmit.